On a first start the program copies its template and gives the new data file its name, and on a disk slow to confirm those steps the start simply hangs before the main window appears. Nothing is drawn, nothing says what is happening, and the window looks dead. This should hold for both ulvix and odrix, where odrix also keeps a spare copy of the template. The start's progress window should keep turning during those disk waits and say that the program is starting. It should close once the start is done, so that a slow disk never looks like a frozen program.

The first start of opendb creates the data file from the template and has the disk confirm it: fsync for the bytes, and a folder sync for the new file's name. As far as I can tell these waits run straight on the thread that owns the windows. While the disk is slow, no progress window gets a turn and nothing can show why the program is idle. The backup and file-write code already waits for the disk aside, with the window turning, and the first start should work the same way. It needs the start's progress window labelled with startingLabel(), and that window has to close at the end.

The test I want drives this through the seams that already exist. hooks.progressWindow hands out a KeptProgress that records into a string list. Its onYield counts every turn the window is given. platform::useDiskSteps swaps in fsync and syncFolder steps that are slow in a way tied to those turns. Each step waits until the window has had two more turns, with a two-second deadline so a broken start fails instead of hanging, and it counts whether the two turns actually came. A fixed sleep would prove nothing: the disk would answer whether or not the window turned. Tying the disk's answer to the window's turns is what shows the wait happens aside. The counters are atomics because the steps run off the main thread while onYield runs on it.

The assertions pin down the outcome. First, opendb succeeds. The disk was waited on at least twice for ulvix (the template copy and the new file's name) and at least four times for odrix, whose spare template copy adds its own waits. I make this a floor rather than an exact count so that the test does not depend on how many syncs the write path does. Every slowed step must also have seen its two turns. The recorded progress must contain the starting label and end with "close". Last, the database hold must be on st.datafile, so the start still ends up owning the file it made. I restore the usual disk steps right after opendb and before any verify, so a failure cannot leave the slow steps in place for later tests.

One test already depends on the old behaviour. namesAreAskedOnceAtTheFirstStart answers the names dialog with QTimer::singleShot(0, answer). That worked only because nothing gave the event loop a turn before the dialog came up. Once the start yields while the disk takes its files, that zero timer can fire before the frmschool dialog exists, and the answer is lost. I replace it with a QTimer that checks every 10 ms whether the active modal widget is a shell::frmschool. It stops and answers only then. This keeps the test about asking for the names exactly once, and it no longer depends on when the first turn comes.

I also need to watch for edge cases. The progress window must not be left open if opendb fails partway, though this test covers only the success path, and the failing-start tests probably need a look for the same thing. A turn given during the start must not let anything else start work against a half-made data file. The names dialog now comes after turns have already been given, and the polling timer handles that.

Alongside this, the file-write and backup code is getting stop handling for the folder-entry wait and for a stop during a copy. That is separate work, but the DiskSteps seam I use here is the same one, so this test should keep working with it.